The command-line tool opens GDAL with every driver and every network and archive file system available. It reads city data sets that may come from anyone, and it renders them without a display. Before it reads anything, it should get the same restricted GDAL setup as the desktop program and the tests: only the city-layer drivers, and no network access.

The CLI entry point sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication and then parses arguments. It never prepares GDAL itself. Any GDAL use inside a command probably falls back to a GDALAllRegister-style setup, which registers every driver and every /vsi file system. The desktop main now calls LockDownGdal(CityLayerDrivers()) first. The test workspace and LoadWorkspace also call LockDownGdal. The CLI is the remaining entry point that reads untrusted data sets, so it should do the same. I could rely on LoadWorkspace's own call, but the header says to call it once before any other GDAL use, and some commands may probably touch GDAL before they reach LoadWorkspace.

I put the call right after the QGuiApplication is built and before any argument handling, so no command path can run first. Later calls do nothing, so the extra call in LoadWorkspace is harmless. I pass CityLayerDrivers() explicitly to match the desktop main. A test should check that a CLI render of a data set pointing at /vsicurl/ or /vsizip/ is refused.